Asking for the rows of the lowest and highest reading over a range of rows is slower than it needs to be. The whole blocks in the middle come from the per-block extremes, but the partial blocks at either end are always tested row by row. The per-row test is itself heavier than it should be. Range statistics now lean on these block indices more, even where X does not rise, so this cost shows up. The answers must stay exactly the same: first row of each extreme, gap rows skipped, and NaN readings treated as before.

Today `Index::over` splits a range into a leading partial block, whole blocks and a trailing partial block. It calls `scan` on both partial stretches. `scan` walks every row, checks each one against the next entry of `m_gaps`, and compares `m_values[r]` against `m_values[e.low]` and `m_values[e.high]`, reloading the current extremes' values on every row. The first non-gap row seeds both extremes. Strict `<` and `>` then keep the first row of a tie, and they also keep a NaN seed, since nothing compares below or above it.

I'll make `scan` work run by run between gaps. For each run I find its end from the next gap at or before `last`, then do a tight loop with the extremes' values held in locals `low` and `high`. I still seed from the first row of the first non-empty run, so ties and NaN seeds behave as before. After each run I skip the gap row and advance the gap cursor.

For the partial stretches I add `partial`. It looks up the block's stored extreme rows, `m_blockLow` and `m_blockHigh`. If the block has no reading, neither does the stretch. If both stored rows fall inside the stretch, they answer for it. They are the block's extremes, and the block's first occurrence is also the stretch's first, because the stretch is a prefix or suffix of the block. The exception is NaN. If the stretch's first reading is NaN, a scan would seed with it and keep it, while the block's answer would not. So I fall back to `scan` when `first` is a gap or `m_values[first]` is not equal to itself. That fallback on a gap at `first` is conservative, because the real first reading could be later. An empty stretch (`last < first`) returns empty without touching the block arrays.

Tests should compare `over` against a plain row scan on ranges that start and end inside blocks, including ranges within one block. They should cover repeated equal values, so the first-row rule is tested, and NaN readings at a stretch's first row and elsewhere. They should also cover gap rows at and near block edges, and blocks made entirely of gaps. The range statistics code now shares `BlockRows` with this index and takes blocks whole. That code probably deserves its own comparison against plain computation for unsorted X.